The burst test in the MIDI-over-JACK integration tests looks up the input control's own JACK port by guessing its name: a fixed client-name prefix plus an ":in" suffix. That guess is tied to how the input names its client and port, and it is the only place that relies on it. When that naming shifts, the test either finds nothing or sends into the wrong port. The test should send into the port the source is really connected to, found by exact name. The input-port lookup this file keeps to itself is also needed by the stall tests and should be shared.

Today this file defines two helpers. inputNamed walks InCount/InName for an exact match. outputNamed takes a prefix and a suffix and returns the first output whose name starts with one and ends with the other. openSink and the refusal test call it with JackSink::kPort and an empty suffix, so for them it is really an exact prefix match. Only the burst test uses both halves: "VarnKit MIDI in" and ":in". That encodes an assumption about the client name the input control registers under. The port it wants is simply whatever JackSource's out port got wired to when openSource ran, and JACK already knows that.

So I'll ask JACK directly. A small connectedTo helper opens a throwaway client with JackNoStartServer, looks up the named port, and takes the first entry of jack_port_get_all_connections. It frees the list with jack_free and closes the client. Calling it with JackSource::kPort gives the full name of the input control's port, and outputNamed can then match it exactly. With that, outputNamed no longer needs a prefix and suffix. It becomes an exact-name match, which also reads more honestly at the openSink and refusal call sites. I prefer this to loosening the guess further, because any pattern still bakes in a naming choice the control is free to change.

The lookup must fail loudly, not crash. If the probe client cannot open, the port is unknown, or there are no connections, connectedTo returns an empty string. outputNamed then finds no match and gives -1, so the existing ASSERT_GE(id, 0) fails with a clear message. jack_free on a null list should be harmless, but I'll confirm that against the JACK API. The probe runs after openSource has asserted Status() == 2. I expect the connection to exist by then, though I should check that the input control wires the source on open rather than later. Taking peers[0] assumes the source has a single peer in this fixture, which holds while only the input control is connected to it. This file now needs the JACK client header, so I'll check what it already includes.

inputNamed moves into the shared fixtures header, because the stall test now opens an input by name too. The local copy has to go, or it collides with the shared one. What the tests should pin down stays the same: ten thousand messages sent straight into the input's own port all arrive in order and no send blocks. The difference is that the port is now resolved from the real connection.